When the page is left, the shell asks the web process to collect its heap during a quiet spell. While that runs, the page is frozen. On a slow machine a collection can take seconds, and repeated collections could hold the page for a large share of the time. How often collections run should follow how long they take, so that slow collections are spaced further apart, but never with an unbounded wait.

Today IdleCollect decides on take_due() from three things: a pending page-leave, no collection in flight, and QUIET having passed since the last activity. collected() only clears the in-flight flag, so the shell never learns what the collection cost. I need collected() to take the time of the answer and how long it took. If `took` reaches SLOW, the next collection should not start before now plus REST_FACTOR times `took`, capped at LONGEST_REST. I keep this in an m_not_before deadline. take_due() refuses before it, and next_check() returns the later of the quiet deadline and m_not_before, so the timer does not wake up early. I use max() with the old deadline so a later slow collection with a shorter rest never shortens a rest. Collections the shell asked for some other way should count too, which the header comment will say.

Every caller of collected() has to pass the new arguments. That probably means the shell implementation that times the request. The tests should pin several things: an unanswered collection blocks the next one; a slow collection's rest ends exactly at its deadline, refusing one millisecond before; one just under SLOW adds no rest; the cap holds; and next_check reflects the rest.